When the practice window is already open and its step rows are rebuilt, for example after opening another case or changing the level, the new prompts, answer fields, unit labels and marks are not visible straight away. They appear only once the event loop next runs. Until then, code or tests that inspect or type into the window find hidden fields, and a screen reader can miss them. The rows should be visible as soon as they are built. Every step row should also have the same layout, whether its answer is typed or chosen.

Today `PracticeWindow::buildRows` creates each step row's widgets as children of `m_stepsBox` and places them in `m_stepsGrid`. The prompt goes in column 0 and the mark in column 3, with the feedback label on the row below spanning all four columns. The answer is placed in one of two ways. A band step has a `QComboBox` in `row.choice`, which spans columns 1 and 2, and its `row.unit` label is never added to the grid. A numeric or given step puts `row.edit` in column 1 and `row.unit` in column 2.

The delay comes from how these widgets are created. `buildRows` can run while the window is on screen, and a child widget created under a parent that is already visible does not become visible by itself. Adding it to a layout only queues the show for a later turn of the event loop. So immediately after `openCase` or `setLevel` returns, the new prompt, answer, unit and mark are still hidden. A test that builds the window and then counts or types into its inputs can see the wrong state unless it waits. The same goes for anything that reads the accessibility tree at that moment. Even in normal use there is a brief moment where the rows exist but are not shown.

My fix is to show the prompt, the answer widget, the unit and the mark explicitly right after they go into the grid. I leave the feedback label alone, because `buildRows` hides it on purpose and `setState` later sets its visibility from whether there is any feedback text. Showing it here would undo that. I could instead process events after building, or wait in the tests. Processing events re-enters the event loop from inside a rebuild, though, and waiting would only hide the problem from tests. Showing the widgets directly is local and predictable.

To make the row handling uniform, I use a single `answer` widget for each row, the combo or the line edit, which is probably picked earlier in the loop. I place it in column 1 and the unit in column 2 for every kind of step. This removes the branch, and it means `row.unit` is always in the grid and always shown, instead of being left as an orphan hidden child on choice rows. That is better than calling `show()` on a unit that has no place in the layout. I still need to check that choice rows leave the unit text empty, so nothing stray appears beside the combo.

Alongside this, `stepsWindow()` moves from an inline body in the header to the source file, with the same behaviour of returning `m_stepsWindow`. I also add the include for `QAbstractItemView`, which is presumably needed for the combo's popup view. The rest is reformatting, such as the `minimumSizeHint` return, the mark's minimum width, the palette choice in `setState` and `updateScore`, and none of it changes behaviour.

The tests should check that, straight after `openCase` and `setLevel` on a visible window, every answer field is visible and accepts typing, without waiting on the event loop. The per-level accessibility count test should still find the item, the level, the case number, six buttons and one answer per step. The checking tests already type expected answers and press Check or Alt+C. Once per item they should confirm that Alt+C works on an active window, and they should type numbers without group separators the way a learner does. A choice row should have its unit label in column 2.